ReadPage decides between one range read and a per-row page read by measuring the span of the wanted rows. When their keys lie very far apart, that span can overflow before it is widened, and the choice goes wrong or is undefined. The decision should hold for any keys.

ReadPage sorts `wanted` and picks the range reader when the distance from the first key to the last is less than twice the number of wanted rows. Today it computes `wanted.back().first - wanted.front().first` in the key's own type and only then casts the result to `std::uint64_t`. If that type is a signed integer, which seems likely, two keys at opposite ends of its range overflow in the subtraction. That is undefined behaviour, even if in practice a wrapped value, once cast, does not make a huge gap look small. Casting the difference afterwards cannot fix this.

I will cast each key to `std::uint64_t` first and subtract afterwards. Because the list is sorted, back is at least front, and unsigned modular subtraction then gives the true distance even for negative keys. The empty check stays ahead of the subtraction. A test should use two keys near the opposite limits of the key type and expect the page reader. Keys close together should still choose the range reader.